The text-search tests are harder to read than the code they check. The naive reference search copies both strings and then lower-cases them in two nearly identical loops. The long failure message describing the random case is pasted twice, once per assertion. Loose bookkeeping sits around the random loop. The case-mapping test also repeats, as a separate example, what its exhaustive loop already checks. I want these tests tidied to say the same things more plainly. The random search must keep exactly its present coverage, and a failure must still show the text, search string, start and case mode.

Today `referenceFind` takes both strings by const reference, copies them into `t` and `f`, and, only when the search ignores case, runs two identical loops that lower-case each unit. It then tries every position from `max(start, 1)` and returns the first 1-based match, or 0. The logic is right, but the copy and the twin loops are noise. If I take `text` and `find` by value, the function owns its copies already. One loop over `{&text, &find}` then replaces both lower-casing loops. It assigns `caseSensitive ? c : c.toLower()`, which leaves a case-sensitive search untouched. The position loop only needs its names changed. An empty `find` still returns 0 before anything else.

In the random test, `letters` exists only to size the alphabet once. `std::size(alphabet)` says that directly where `alphabetSize` is drawn, and the range stays `2 + bounded(count - 1)`. The real duplication is in the failure messages. Both `ASSERT_EQ` calls, against the whole text and against the cut-up parts, carry nearly the same hex dump of text and find plus the start; only the first also names the case mode. A `SCOPED_TRACE` built once per round, before the reference call, attaches text, find, start and case mode to any failure in that round. The whole-text assertion then needs no message. The parts assertion only adds how many parts the text was cut into. As a gain, the parts failure now reports the case mode, which it did not before. I build the hex strings through `toUtf8().toHex().constData()`, which streams cleanly into `testing::Message`.

The loop that cuts the text into parts keeps `at` outside and advances it at the bottom of the body. A `for` that declares `at` and `length` together and steps `at += length` keeps both local to the loop. It draws `rng.bounded(5)` for each piece in the same order as before, so the random sequence, and with it every generated case, stays the same. Pieces of length zero still occur, so empty parts between matches stay covered. The final piece is still capped by `text.size() - at`.

In `CaseMappingIsQCharsUnitByUnit` the loop already checks, for every one of the 0x10000 units, that `lowerPerCharacter` and `upperPerCharacter` agree with `QChar::toLower` and `QChar::toUpper` unit by unit. The trailing `EXPECT_EQ` on U+0130, U+00DF, U+FB01 and K only spot-checks units that loop already compares against QChar. So I drop it and name those three characters in the comment instead. The comment keeps saying the length never changes and that such letters are mapped one unit at a time.

Nothing outside the tests moves here. The same tidying probably goes on in neighbouring test files: includes that are unused or missing, and encoder tests that lean on Qt instead of hand-made byte logic. Those files need their own look. This file needs no new include for `std::size` if one already reaches it, but that is worth confirming at build time.

What the tests must pin down stays as it was. The one-piece and many-piece searches agree with the naive reference over 20000 random rounds, including surrogates, the special case letters and out-of-range starts. The case mappings match QChar for every unit. After the tidy-up, a failing round must still print everything needed to replay it.